When a pulse recording in the polarity test times out, or the device refuses it at the stop or at the read, answering Retry cannot really record again, and the test cannot go on to a decision. Retry should play the pulse again from its start and record it again, so the test can decide. Abort should still end the test with the error flag set.

Today gWaveInRecordStop sets mbWaveInRecordAgain when Retry follows a timed-out or refused recording. Only gWaveInRecord acts on that flag: it plays the signal again from its start after a reset and records again. mWaveOutUpdate also calls gWaveInRecordStop, and the polarity pulse probably goes through it, but there the flag is ignored and Retry has nothing new to read. Stopping or reading the same recording again could only be refused again. I move the replay out of gWaveInRecord into a shared mWaveOutReplayRecord. It reads the current header for its loop count, resets the output, reopens the input, and plays that header again, closing the input if the play fails. mWaveOutUpdate then loops on the flag, replaying and stopping again with zero queued ms, and returns if the replay fails. The comments in gWaveInRecordStop and on mWaveOutUpdate have to change to say that the callers now make the recording again.

The test covers the timeout, a refused WaveInStop, and a refused WaveInReadHeader, each answered with Retry and with Abort. With Retry it expects two waveOutWrite and two waveInStart events, no error, one box, and a marker inside the first half cycle. That marker position shows the new recording is aligned to the pulse's start. With Abort it expects the error flag, a second box for the bug-report offer, one waveInStart, and both device handles back at zero.